The target-fund report is tangled up with the report window. Code that only builds or checks the report still depends on the screen code. The report should stand on its own, with the window supplied by whoever shows it. On screen, the report must still render and align as it does today.

Today this test includes frmDoelverm_rules.h to get reports::DoelvermRapport. It calls maak and then expects a loaded frmRapScherm. So the report probably opens the report window itself, which ties the rules header to the window code. I plan to move the report into its own header and let the caller hand it the window through a loader it holds. frmDoelverm sets that loader in Form_Load to a function that loads frmRapScherm and applies setScale(20, 10), the scale of the report's tab positions. I prefer this to keeping the window load inside the report, because then the bench and demo code can include only the report header.

Every caller that expects the window must now set the loader. That covers this alignment test and the picture helper. Both include frmDoelverm.h and assign the loader before maak. What maak does when no loader is set still needs a look. The test should show that the share column stays aligned when the window comes through the loader, which confirms the scale is still applied.